The headless round runner keeps its own copy of the stopped/running/paused rules, separate from the desktop program's. The two can drift: the desktop version counts clicks and play time, the headless one does not. Headless rounds should follow exactly the same run-state rules as the desktop program, so that what a round test checks is what players actually get.

Right now `CRoundHost` stores `runState_` as a plain int. It has its own `setRunState`, its own button-down check in `viewMessage`, and its own `reset`. `CMgDesktopHost` has a second hand-written table with tick bookkeeping and `countClick`. I'm pulling that table into a shared, Qt-free run-state class that both hosts hold. The round host then forwards `attach`, `runState()` and `reset()` to it, and its `viewMessage` hands the id over before passing the message to the game. I prefer this to patching the headless copy to match, because a second copy is what let the two drift apart.

The round host still owns the headless-specific parts. A stop request on a game that is not stopped still calls `recordRoundEnd` when `gameDepth_ > 0` and clears `pendingResult_`. A toggle still runs inside `insideGame`, because `pause()` runs a scheduler pass in which the game may end its round. The shared class changes the state before calling the module, so that pass sees the new state.

One thing needs a look: the F7 `reset` used to wrap `pause(0)` in `insideGame`, and the shared reset does not. Tests should cover:
- start, toggle and stop;
- F7 while paused;
- a button-down starting a stopped game;
- a stop issued from inside a pause pass recording the round end.